The header exposes `folded`, a small helper that lower-cases ASCII letters the way SPICE compares names. It is really an internal detail of how `distinct_name` and `port_names` detect clashes, and it should not be part of the public interface. The wanted outcome is a narrower header whose comments explain the case-insensitive comparison in plain words. The naming behaviour must stay exactly as it is.

Right now `folded` is declared in the header beside `port_names` and `distinct_name`, and it is defined after `port_names` in the source file. `distinct_name` uses it to check each candidate against `taken`, which holds lower-case forms. I want to make it file-local. The cleanest way is to move the definition, unchanged, into the anonymous namespace next to `is_letter` and `is_name_character`. That puts it above both callers, so no forward declaration is needed, and it drops out of the header. Once the name is gone from the public API, comments should stop saying "folded". The `distinct_name` doc will say that candidates are compared after being put in lower case, as SPICE compares names. The comment on `taken` in `port_names` and the one on the capacitor-name set in `write_subcircuit` get the same wording.

Before I do this, I still need to search the project for any other caller of `folded`, including tests. Any such caller would stop compiling and would need to go through `distinct_name` or keep its own copy. Behaviour does not change, so the existing tests should hold. The cases worth pinning down are that "GND" and "Gnd" collide with the reserved "gnd", and that labels which differ only in case get the _2 suffix.